The recorded ranked game that the fakes produce is built with designated initializers for its events and players. That ties the fake to a compiler and language mode that accept them. The fakes should now also be usable for the sandbox, and they need to build cleanly wherever the rest of the project builds, probably in a stricter or older mode too. The recorded game must come out exactly as it does today: the same events at the same times, the same players and levels, and the same kill, death and assist tallies.

Today recorded_ranked_game pushes GameStart at 0.0 and, once game_time reaches 65.0, MinionsSpawning at 65.0. It builds one LivePlayer per seat with a riot id ending in "#EUW", a display-name prefix on the raw champion, and a level capped through the game_time / 90.0 expression. It then walks kills() until one lies beyond game_time, and adds a ChampionKill event with killer, victim and assisters while it bumps the tallies. A FirstBlood event follows the kill at recorded_first_blood_time. All of the LiveEvent and LivePlayer values are written with the `.field =` designated-initializer form. That form is the part I want gone, because it probably does not build in every mode the fakes must now compile under.

I could keep aggregate initialization and list every field in order, but that breaks silently whenever LiveEvent or LivePlayer gains or reorders a member. Instead I default-construct and assign members by name, which works in any mode and does not care about field order. Events are built the same way many times, each from a name and a time, so a small helper in the anonymous namespace that takes the name by value and moves it in keeps the call sites as short as they are now. Players are assigned field by field and then moved into the vector.

One snag is naming. The kill loop has a local called `event`, and that would shadow the helper, so I rename it to `death` and update its assisters push and the final move. I also include `<utility>` for std::move. Fields that the old initializers left out, such as kills, deaths and assists on players or the killer fields on plain events, have to come out the same under default construction. That depends on the struct definitions having default member initializers, which I should check.

A test should pin the output, not the style. It should cover event order and names, MinionsSpawning being absent before 65.0, FirstBlood right after the matching kill, the per-seat tallies and levels at a couple of game times, and empty killer and victim on non-kill events.